Pages are rendered for the view, for PNG export, for printing, for the annotated PDF export and for OCR, and each of these paths calls the PDF document's render directly. Each one carries its own copy of the page and size checks and the rotation options. The copies have already drifted: export has a local rotation helper, print relies on default options, and the checks differ between paths. Every consumer should render a page the same way, with one set of validity checks and one notion of rotation, so that exported, printed, OCR'd and displayed pages match.

Right now ExportCommands::exportPagePng runs its own render on the worker. It checks the document, rejects an empty size, requires page < pageCount(), builds QPdfDocumentRenderOptions with a file-local renderRotation() mapping 90/180/270 to the Clockwise values and anything else to None, and then wraps the result with AnnotatedPdfExporter::onWhitePaper. printStep does something similar but renders with default options, because the view's temporary rotation must not reach paper. AnnotatedPdfExporter and OcrController each keep their own variants. AnnotatedPdfExporter checks only for an empty size, and OcrController checks page bounds and pixels. RenderCache already has a private static render(document, page, size, rotation) on the worker thread, so the view's render path is yet another copy.

The simplest fix is to make RenderCache::render public and let every caller go through it. I won't add a fresh shared helper elsewhere. The cache's function already has the signature these callers need, and turning it into the single entry point means the rotation mapping and the annotation-layer setting live in one place. I'll document the new contract on it: rotation in clockwise degrees, no annotation layer, and a null image for an invalid page or size. I still need to check that its body really performs the null-document, page-range and empty-size checks that export and print did before. If it doesn't, moving the callers over would lose those checks.

In export, the renderRotation helper becomes dead and goes away. onWhitePaper now runs only when the image is non-null, so a failed render still reaches the existing error path rather than saving a blank page. Print and the annotated exporter pass 0 explicitly, which keeps the rule that paper ignores the view rotation. OCR also passes 0 and needs the RenderCache header included.

A test should pin down three things. First, RenderCache::render returns a null image for an out-of-range page, an empty size and a null document. Second, rotations of 90 and 270 produce a transposed result compared with 0. Third, PNG export at a rotated view writes the rotated page, while printing the same page does not rotate it.